Checking whether a folder is already on the user's PATH gets it wrong for quoted entries and for names whose letters outside ASCII differ only in case, notably in double-byte code pages like 932. The PATH match should follow the folder comparison's case rules for the active ANSI code page, and tests should cover several code pages.

The test helper header has ScopedEnvironmentVariable and TempRegistry, but nothing for the ANSI code page. The wide-name test handles this inline. It holds an optional ScopedEnvironmentVariable for KILNWORKS_ANSI_CODEPAGE on the POSIX backend, and on Windows it skips rows whose code page differs from GetDefaultTextEncoding. The new PATH item test needs the same logic, so I am moving it into a ScopedAnsiCodePage class in the support header. The class is not copyable. It sets the variable to the name without its "cp" prefix only on POSIX, restores the old value on destruction, and exposes Usable(), which reports whether the default encoding now equals the requested code page. Rows stay a plain loop, not a parameterized suite, because Windows cannot switch code pages.

Each row then constructs the guard and skips when it is not usable. Probably a check on the count of rows actually run is worth adding, so the test cannot pass vacuously. The rows should pin down case folding in cp1252 and cp1251. In cp932 they should check full-width letters, trail bytes that look like ASCII letters, and a 0x5C trail byte that must not count as a final backslash. They should also cover quoted items, including unbalanced quotes.